The row converter and the blender each probe the processor on their own, so there is no way to force slower SIMD paths for testing or comparison. Setting VELVETFADE_SIMD should cap the dispatch level for both. Without it, each should still pick the processor's best.

Today Choose() asks __builtin_cpu_supports for avx2 and then ssse3, and otherwise falls back to Scalar. The blender separately tests avx2 and the avx512f, avx512bw and avx512vbmi trio. Because each module probes the CPU itself, a cap read in only one place would leave the other running its fastest path, and the two could disagree. I am routing both through one shared level from simd::Best(). Adding a getenv call to each module would duplicate the parsing and could drift, so I am not doing that.

Comparing with >= depends on the order Scalar, Sse2, Ssse3, Avx2, Avx512. The new test steps down by integer, so it relies on that order too. An Avx512 level still picks Avx2 rows here. Sse2 alone falls to Scalar, because this file has no plain-SSE2 kernel. I still need to check that the shared Avx512 check keeps the byte-permute requirements the blender used to test. Tests should pin the env cap, unknown names mapping to Avx512, and falling to the highest level the CPU actually has.